Two problems in the polygon code. First, the centre-sampled rasterizer without antialiasing breaks ties the wrong way. A pixel centre lying exactly on a shape's top or left edge counts as inside, and one on the bottom or right edge counts as outside. As a result, a one-pixel-wide line centred on y = 5 fills row 4 instead of row 5. Centres on left or top edges should be outside, and centres on right or bottom edges inside. Second, growing a polygon has two faults. Sharp inner corners leave holes in even-odd fills, and offset points beyond the 16.16 range wrap round instead of clamping.

Today `rasterizeCentres` uses the half-open interval [Y0, Y1) for each edge. An edge joins the active set when `Y0 <= sy`, is dropped when `Y1 <= sy`, and contributes a crossing when `Y0 <= sy`. Horizontally, the first and last pixels of a span come from `ceil(x - 0.5)`. So a centre exactly on the upper end of an edge is counted, and one on the lower end is not. A centre exactly at a left crossing is taken, and one at a right crossing is not. For a band from 4.5 to 5.5, the centre at 4.5 lands in row 4 and the centre at 5.5 is excluded. The band therefore lands one row up from where it should, and the same happens one column left for vertical bands.

I want the opposite convention. I will make every edge test strict on the top and inclusive on the bottom, so edges cover (Y0, Y1]. I will also round span ends with `floor(x + 0.5)`, so a crossing at 4.5 starts the span at pixel 5 and one at 5.5 ends it after pixel 5. Just shifting the sample point by a tiny epsilon would be fragile, so I prefer exact comparisons. Two shapes that share an edge still cover each tied centre exactly once, because the rule stays half-open, only mirrored. I also need to check that `rowFirst` and `rowLast` still reach a row whose centre sits exactly on the shape's lowest Y. If they were computed for the old interval, that row might be skipped.

In `TPolygon32::Grow`, the current code bevels any corner whose mitre factor `f` exceeds `limit`. On the outer side of a turn that is right. On the inner side, the two offset edges cross, and a bevel joins them past their crossing, which leaves a small reversed loop. Under even-odd filling, that loop is cut out of a band as a hole. On the inner side the crossing point is the exact corner, so I will take the mitre point there regardless of `limit`. That only works while the crossing lies within both offset edges. The distance from the vertex along each edge to the crossing is |d| times the tangent of half the turn. If that distance exceeds the shorter of `l1` and `l2`, I keep the old bevel. I decide which side is inner from the sign of the edge cross product times `d`, so a negative `Delta` (shrinking) correctly swaps inner and outer. Near-reversals, where `1 + cosT` is tiny, stay on their existing path.

Separately, `push` converts with `lround` and then casts to `TFixed`. For points beyond the 16.16 range this wraps round to the far side of the plane. I will use a saturating conversion so those points clamp at the range limit instead.

Tests should pin several things. A band from y 4.5 to 5.5 fills only row 5. A band from x 4.5 to 5.5 fills only column 5. Two rectangles sharing an edge at a half-pixel position never both cover one pixel. Growing a narrow V shape with a large delta under even-odd fill shows no hole at the inner corner. An inner corner whose edges are shorter than the crossing distance still bevels. Growing a polygon near the coordinate limit yields clamped rather than wrapped coordinates.